The main window has no way to adjust display options: date format, the shaded row interval and its colour, scroll tracking, and the schedule's columns. It also has no Report menu for the year-end report, with a choice of closing month and a way to close the report again. Users should be able to open an Options dialog from the View menu and use a Report menu. Their choices should apply to every open document window and be remembered where the program already keeps them.

Right now the shell exposes `viewPreferences()`, which assembles a `views::ViewPreferences` from the run-wide state (`gintRowInterval`, `glngRowIntervalColor`, `gintScrollTrack`). It has nothing that reads those values as an editable set, and nothing that writes them back. The shell owns `FileCommands`, `EditCommands`, `ViewCommands`, `FormatCommands`, `WindowCommands` and `HelpCommands`. There is no owner for report commands. The wizard's clock is settable with `setClock` but cannot be read back.

In the header, the Options dialog needs three things from the shell. The first is the current preferences as an `engine::Preferences`, which also carries the date format. The second is a way to apply what the user accepted. The third is the clock, which the dialog probably uses to preview dates. I am adding `preferences()`, `applyPreferences()` and a const `clock()` accessor. `applyPreferences` stores only what changed and pushes the new preferences to every document window, so that views stay consistent. I keep `viewPreferences()` as the narrower projection the views already consume, rather than replacing it. For the Report menu I add a forward-declared `ReportCommands`, an `m_reportCommands` pointer built alongside the other command objects, and a `reportCommands()` accessor, matching how the other menus are wired.

Edge cases: Options is disabled while the year-end report replaces the schedule, because there are no columns to arrange. Accepting the dialog recalculates the active document before the preferences are applied. Tests should check three things. Applying unchanged preferences writes nothing. Changing the row interval colour reaches every open document. `clock()` returns whatever `setClock` installed.